Several test files define small file-local helpers with the same generic names, such as text, audio, clip and overlay, each with its own parameters. When test sources are built together, for example in a unity build, these helpers probably clash or turn into confusing overloads. The selection tests should keep behaving exactly as now, but their helpers need names that cannot collide with helpers in other test files and that say what they are for.

In the selection tests, three builders sit at the top of the file: text(double) gives a one-second TextOverlay, audio(double) gives a one-second AudioClip on "/audio/voice.wav", and overlay(double) wraps photo(1) in a VisualOverlay. The fixture uses them to fill project.texts, audioClips and overlays with items at 0 and 2. UndoRepairsASelectionWhoseElementsVanished also builds text(4). Other test files define text(double, double), clip and overlay(const std::string&) under the same names. If those files end up in one translation unit, the names probably become ambiguous overloads or redefinitions. The generic names also hide what each helper is for.

I could wrap every file in its own named namespace or leave the test sources out of unity builds. Renaming is smaller and leaves the build setup alone. It also makes each call site say what the helper does. I'll use selectableText, selectableAudio and selectableOverlay, since these items exist to be selected. The sibling files get their own prefixes or suffixes. photo and video stay as they are here; they probably come from the shared test helpers, and the timeline tests are renaming their own local copies to stop shadowing them. Every call site has to change: the three fixture lines and the undo test. No test logic changes, so nothing new needs asserting. The existing selection tests should pass as before, and the main check is that the test targets compile cleanly when built together.